Several tests fake a crash that left a single-write step in the recovery log. Each one does this by hand with the same few lines: it opens a recovery log on the table, builds an in-place frame sized to the table, adds one write and logs it. The copies differ only in their arguments, and every test that needs this setup depends directly on the internals of the recovery log. One shared way for tests to stage a cut step is wanted, so that the tests say what they set up rather than how.

In this test, AStepACrashLeftUnfinishedIsFinishedBeforeARecordIsShown builds a journal_detail::RecoveryLog on the table with 4096, builds a RecoveryFrame::InPlace from the table's file size, adds the bytes of `finished` at kRecordOne and asserts that Log succeeds. The CLI append test and the table session tests repeat the same pattern with other sizes, offsets and payloads. I am moving that pattern into a shared test-support header, tests/support/cut_change.h, as LogCutWrite. It takes the file system, path, table size, offset and bytes, and returns whether logging succeeded, so each call site stays a single ASSERT_TRUE. Doing this per test or per fixture would leave the same duplication in place.

This file then no longer needs journal/recovery_frame.h. It keeps recovery_log.h, which it probably still uses elsewhere. The helper has to accept a span over raw bytes, as here, a raw byte array, as in the CLI test, and the Bytes vectors the session tests pass, so its parameter should probably be a span of const uint8_t. Test behaviour should not change: the same frame is logged, and the existing assertions, such as the finished step being replayed before the record is shown, keep pinning it down.